The fake host in the launcher tests records SetWindowPos and program-start calls, but a test cannot act at the moment those calls happen. It cannot mimic the window system moving the form, or look at the form mid-call. Tests need a way to run their own code at exactly that moment.

Right now `Host::setWindowPos` applies the bounds as pixels, marks the window visible when `kSwpShowWindow` is set, and returns 1. `Host::shell` throws `shellFailure` if one is set, records the call, and hands out the next task id. Nothing a test supplies runs between the recording and the return. That means a test cannot make the form follow the window the call just moved and shrank. So it cannot check the order in which the launcher writes top, left, height and width back afterwards.

I'll add two optional callbacks on the fake host, `duringSetWindowPos` and `duringShell`, as `std::function<void()>`. Each runs only when set, so existing tests keep their behaviour. Each runs after its call is recorded, so the callback can read `setWindowPosCalls.back()`. In `shell`, the callback comes after the failure check and the push. I prefer callbacks to fixed fake behaviour because each test decides what happens. A test should pin down the last four entries of `boundsHistory()` once the topmost call has moved and shrunk the form.